When an FVC session is saved, the coaching cues for each blow are not kept. They show up only in the command-line test output and are then lost. Each manoeuvre's row should store its own cues, so the record matches what the CLI reports for that blow.

Right now LiveTestSession::save fills the SaveContext with the test type and BTPS and then hands off to saving. No cues travel with it. The CLI's CmdTest runs one BlowCoach over the whole pulse stream and lines its blows up with the manoeuvres by index. If one manoeuvre is damaged and yields no blow, every cue after it shifts onto the wrong manoeuvre. To avoid that, I compute each manoeuvre's cues from its own samples through ManeuverCues, serialise them with CuesJson, and have both the CLI and the save path use that pair. The stored JSON then matches what the CLI prints.

In save, for kTestFvc only, I clear context.cues and push one compact JSON string per manoeuvre, in list order, using context.expCoefficient. SaveContext needs the cues vector. storeSession copies entry i into each row's SaveResult and falls back to an empty string if the vector is shorter than the list. RegisterTest gains a Cues column and stores NULL for an empty string, so the CaseInfo schema probably needs a migration for that column.

Tests should check three things. Each stored FVC row's Cues equals what the CLI prints for that manoeuvre. A manoeuvre with no blow gets an empty array and does not take the next one's cues. Non-FVC rows keep NULL.